Writing beacon records is slower than it should be. Every record pays for an out-of-line call per beacon line and formats its record and line numbers from scratch. Record writing should be faster, and the output text must stay exactly the same.

Today this source file defines the beaconValues template and the two values overloads, one for std::string_view and one for std::u16string_view. Each call is a small wrapper: it reserves m_form.m_room, appends, commits and resets m_column. Because the definitions sit out of line, the compiler probably cannot inline them into RecordWriter::writeLine. I am moving all three into the header as inline and leaving their bodies unchanged. Since the asserts move too, the header needs <cassert>.

The same per-line path calls number(std::uint64_t) for the record number and the line number. Those values mostly grow by one, so I am adding a DecimalCounter. It counts the digits on in place and falls back to std::to_chars when the value skips, repeats or goes back. It also falls back on its first use and when every digit is 9. Its 20-byte buffer holds the largest uint64, and number(const DecimalCounter&) copies all 20 bytes but commits only size(). A test should check that the text equals the number across 9 and 99, across 999999, from 0, for skips and repeats, and at the largest value.